Ledger conversion keeps the original file under a backup name and then gives the original name to the new ledger. When the file system cannot hard-link and a copy is made instead, neither the copy nor the folder entry is flushed to disk first. A crash at the wrong moment could then leave the user without the kept original. Conversion should refuse and clean up if the kept original cannot be made durable. Ledger creation, backups and restores should all flush files and folders the same way.

Right now there are two private `syncPath` helpers that have already drifted apart. In ledger creation it opens with `O_RDONLY | O_CLOEXEC` and returns a bool. `createLedger` syncs the temp file that way before `std::rename`, and afterwards it syncs the parent folder with `O_DIRECTORY` and ignores the result. In the backup code it opens files `O_RDWR` and returns 0 or an errno, which `fsReason` turns into a message. The conversion code's `keepOriginal` tries `::link`, falls back to `QFile::copy`, and never syncs anything. That last one is the real gap.

I'll move the flushing into one shared place with two functions: one for a file and one for a folder. Both return 0 or the error number, because the backup callers already depend on that. The ledger and backup code then include that header instead of `fcntl.h` and `unistd.h`. In `createLedger` the test becomes `syncFile(tmp) != 0`. The message there still reads `errno`, so I need to check that the shared helper leaves `errno` holding the failure. Better still, I could use its return value. The final folder sync in `createLedger` stays best-effort, as it is now.

In `keepOriginal`, a successful link needs only the folder sync. A copy needs the file synced, and then the folder. If either step fails, the backup must be removed and the same refusal thrown with that error, so I'll build the message once in a lambda. An `EEXIST` from `link` must still refuse without copying. A test should cover that an existing backup name stops conversion, and that after a normal conversion the backup exists next to the new ledger. The sync-failure paths are hard to force, so I'd exercise them only if the helper can be made to fail.